Today `tavgen generate` only writes the generated C++ sources and the old Visual C++ project file (Game.dsp). Anyone who wants to build the result with a modern toolchain has to write a CMakeLists.txt by hand that lists every source. I want `generate` to take a `--cmake` option that also writes a CMakeLists.txt for the whole project. Without the option, output stays as it is now. Asking for it together with a single screen should be refused as a usage error, with nothing written.

GenerateEntireProject currently takes only the project and the UI. It relocates art if asked, calls GenerateProjectCode and then shows the completion message. It has no way to be told about extra outputs. I'll give it a GenerationOptions struct with a cmakeProject field instead of another bare bool, so later options don't keep widening the signature. After GenerateProjectCode succeeds, it calls a new WriteCMakeProjectFile and reports any error through Fail, the same way code-generation errors go. The golden test then runs both with and without CMake, and ExpectMatchesGolden takes several golden folders. That way the CMake output can live in its own folder and be layered over the existing ones without copying them, and a file appearing in two folders gets flagged.

A single screen has no main.cpp or executable to describe, so `--cmake` with `--screen` makes no sense. The command line should reject that pairing with kExitUsage before it creates any folder. The option order must not matter, and both `--screen Menu` and `--screen=Menu` forms count. The usage text needs a line about `--cmake`.

The tool-level test should pin several things. It should check the exact add_executable block: CRLF line endings, four-space indent, and the order Game.cpp, main.cpp, then the screens. It should check that a run without the flag still writes Game.dsp and no CMakeLists.txt. For the screen case it should check the error message text, that `--mkdir` did not create the folder, and that no screen header appeared when the output is an existing directory.